When no usable work folder exists, a failed restore (PutObject) must not touch anything outside it. Today it can delete a folder named "restore" in the program's current directory, which may be the user's own data. The restore should fail with a file error and leave that folder alone.

RestoreCopiesFolder() is WorkFolder() / "restore". When WorkFolder() is empty, that is the relative path "restore", which resolves against the current directory. MakeRestoreCopies first calls RemoveRestoreCopies, whose remove_all would wipe a "restore" folder beside the program. It then tries to create one there. So a restore attempted without a work folder can destroy unrelated data before it reports anything. I make MakeRestoreCopies return RS_ERR_FILEIO with lastError set to ENOENT when WorkFolder() is empty. This needs <cerrno>.

I also make RemoveRestoreCopies a no-op in that case. It is probably called on its own from other cleanup paths, and with no work folder no transfer ran, so there are no copies to remove. Guarding both functions is more robust than one check in the restore caller. I extend the existing no-work-folder test: it creates current_path()/"restore"/keep if absent, calls PutObject, expects RS_ERR_FILEIO, checks the folder survives, cleans up only what it created, and expects that the engine is never called.